The start step only reads the older checkout's scan-charge record (OptFile/ScanPay.ini) from the program's own folder. We also need to run it by hand against another counter's program folder, naming that counter, while the owner's statements still go to our own log. In that hand run, an unreadable record must fail the step instead of becoming one more log line, because otherwise the operator sees success and those charges are never taken in. The normal start should behave as before, but it should close the open trades of already-settled bills only once, not twice.

Today StartDatabase upgrades the schema, records the first start, then calls AdoptFolderScanTrades on app_dir. That function builds a ScanTradeRecord for the folder. If reading it throws IoError, it turns the error into a note and returns. Otherwise it takes each pending charge into H_C_ScanTrade and, when the folder held any, runs EndScanTradesOfSettledBills. StartDatabase then runs EndScanTradesOfSettledBills again for trades an earlier start left open. So when the folder held charges, the sweep runs twice in one start. The folder is also always app_dir, and an unreadable record can only ever be a note.

For a hand run on another counter's folder, the folder and the log directory have to be separate, and a read failure has to reach the caller. A flag on AdoptFolderScanTrades would mix two jobs, because that function is also what a checkout does at each bill's opening. Instead I pull the take-in loop into an internal TakeInFolderRecord(conn, folder, computer_name). It lets IoError propagate and does no sweep. AdoptFolderScanTrades wraps it, turns IoError into the same note text through a shared UnreadableRecordText, and then runs the sweep. The shared text keeps the message identical in both places. I now guard the sweep with "notes not empty". That is probably the same as "the folder held any", since each stored trade seems to give a line, but I still need to check that every taken-in path does push one.

The start step becomes an internal RunStartStep taking app_dir for the log, folder for the record, and must_read. It calls TakeInFolderRecord directly. On IoError it rethrows when must_read is set and otherwise adds the note. Then it runs EndScanTradesOfSettledBills exactly once, which covers both the trades just taken in and older open ones. StartDatabase passes app_dir twice with must_read false, so it keeps its documented behaviour. StartDatabaseForFolder passes the other folder with must_read true. A small Append helper replaces the repeated move loops.

Separately, EndScanTradeOfSettledBill now takes a ScanTradeEnd with by, place and reason instead of loose place and reason. My call in the sweep has to pass by empty, because no person asked for the end, along with kStartStepPlace and kSettledBillReason. Other callers, such as KeepPaid in the listing code, change with it. The header comments need updating too: the lines now mention trades ended, and the new function and its IoError need describing.

Some edge cases. If the hand run fails on an unreadable record, the schema work and first-start record are already done. That is fine because they are idempotent-looking steps, but it should be stated. A failure while storing an individual trade still stays a line inside the loop and does not abort. An empty record returns no notes, and in the start step the sweep still runs for older open trades.

Tests should check these points. A normal start with an unreadable record returns the same "无法读取" line and does not throw. The same record through StartDatabaseForFolder throws IoError. Charges from a foreign folder land under the named counter. Each settled-bill trade gets exactly one release record per start. AdoptFolderScanTrades on an empty folder does not sweep.